Passing a directory path where a disk image is expected currently gets past the open step: on POSIX, opening a directory for reading succeeds. The tool should reject a directory exactly as it rejects a missing file, with the same open-failure message and exit status 1.

Today OpenForReading on the non-Windows branch calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns whatever handle it gets. For a directory that handle is valid. So ImageFile::Open reports success, and the failure only shows up later and less clearly, when reads return nothing. The Windows branch probably behaves differently, but I still need to check that. I'll fix it where the handle is created. After a successful open I fstat the handle and, if the call fails or S_ISDIR is true, I close it and return -1, so callers see an ordinary open failure. That needs sys/stat.h in the POSIX include block.

I prefer fstat on the open handle to stat on the path first. It checks the object we actually opened, and it saves a second path lookup. I won't try to require regular files, because that would be broader than this bug needs. The ImageFile test should use a scratch directory for both cases: a missing child path and the directory itself should fail to open, and the file should stay closed. I'll also change the cut process test to run a real directory named like an image. It should expect status 1, empty stdout and the open-failed line on stderr, and the directory should be left untouched.